At startup the service loads or trains only the rating-prediction model, so there is nothing to rank items for a user. We need a second, ranking-oriented model next to it, built from the same ratings and items and following the same rules. It should be kept on disk beside the existing model cache, reused when it still matches the data and its own settings, and retrained when it does not. A missing, stale or damaged cache is never fatal. When both models have to be trained, startup should not take about twice as long as it does now.

Right now LoadOrTrainModel creates a single model::CRatingModel. It builds a fingerprint from the data fingerprint, "model:" and the model's Settings().Describe(), and points at cacheBase plus ".model". It tries Load with a ModelShape of users, items and rating count. If that fails, it trains on TrainingRatings(ratings) and hands the result to KeepInCache. KeepInCache swallows save failures, with bad_alloc getting its own catch. CMException is rethrown, and the other exceptions are handled by the outer catches. The caller gets back a unique_ptr to that one model.

Adding model::CRankingModel means this function has to produce two models, so I'll turn it into LoadOrTrainModels returning a TrainedModels that holds rating and ranking. The header and every caller need updating for the new name and return type, and that still needs a look. Each model gets its own cache file and key: ".ranking" beside ".model", and a "ranking:" prefix on its settings description. The rating model's key and path stay exactly as they are, so existing .model caches stay valid. CachePath keeps the cacheBase-plus-extension step in one place. KeepInCache becomes a template over the model type rather than growing an overload. This only compiles if CRankingModel offers the same Save(path, fingerprint) and Load(path, fingerprint, shape) as CRatingModel, which I should confirm.

Both loads run first. If both succeed, we return immediately and never build the training vector. Otherwise TrainingRatings runs once and both trainers share the result. The obvious option is to train one model after the other. But the rating model trains on its own pool and leaves cores idle between its parallel loops, so I start the ranking training with std::async(std::launch::async) and train the rating model on the current thread. Both trainers only read `training` and `shape`, and each writes only to its own model.

The hard part is exceptions. If the rating training throws while the ranking task is still running, the future must not be left behind with a reference to `training`. The destructor of a std::async future blocks until the task finishes, so scoping the future in a block guarantees both trainers have stopped before any exception leaves. On the normal path, ranking.get() rethrows a ranking failure, and the existing catches then deal with it. The future is only valid when the ranking model actually needs training, so I check valid() before get().

Saving happens after the block, and only for the models that were trained, so a model loaded from cache is never written back. If only one cache is stale, only that model retrains, and the other keeps the instance it just loaded. If one model's save fails, the other is still saved, because KeepInCache never throws.

Tests should pin down the following. A cold start writes both cache files. A warm start loads both and trains neither. Deleting or corrupting only the .ranking file retrains just the ranking model and leaves .model untouched. Changing the ranking settings invalidates only the ranking cache. An exception thrown by either trainer propagates through the same handlers as before, with no dangling task.